Calculation code currently picks up the component/base-data table and the calculation settings implicitly, from hidden global state. A bare default-constructed Rechenkontext is treated as complete. This makes it hard to see, or to vary, which data a computation uses. The calculation entry points should receive the base-data table and the program's context explicitly. Callers in the CLI and in tests should state which context they run with, so the dependency is visible.

Today this CLI-versus-session test calls nachbarpruefung with only the node, builds its Rechenkontext with a default constructor, and calls nodeTitel with just the node data. That means the neighbour check and the title lookup reach the base-data table on their own. I'm changing those signatures to take the table, or the full context, as parameters. So here nachbarpruefung gets the program context, nodeTitel gets basisDatenTabelle(), and the local Rechenkontext starts from testKontext() instead of a bare default.

I pass the whole context to nachbarpruefung rather than a single stroeme pointer, because that's how the other callers now use it. For the nachbarpruefung call I use the program context instead of the test one. This test compares what the session and zephan-cli show, and the CLI's pressure command now starts from programmKontext(), so the neighbour check should see the same data the program sees.

The other fields, druck and rho, are still set afterwards as before. The new includes are editing/program_context.h and support/test_context.h. Probably every other caller of volumenstrom, geradeStrecke, strangTitel and berechne1Strecke needs the same treatment, and the existing expectations (for example "Krümmer 90°") should stay unchanged.